The editor benchmark times only the whole picture, but the page asks for just the part that is on screen. We also want a timing for that on-screen request, so that we measure the cost users actually wait for at 500 nodes, next to the full picture.

Today the file benchmarks an edit's round trip, the state request and BM_Picture, which fetches the full picture. The page, though, probably requests a clipped picture covering its visible area, so BM_Picture overstates what a redraw costs the user and hides any gain from clipping. I add a separate benchmark next to BM_Picture rather than changing it, so both numbers stay available: the full render as a baseline and the clipped one as the real-world figure. The clip rectangle models a 1280 by 900 window less its panels, plus the margin the page draws around it, which gives -160,-160,1320,1120. It keeps the same zoom=1 and select=250 as the page uses.

It reuses the shared fixture and client, skips with an error on a missing response or a non-200 status so that a broken clip parameter cannot pass as a fast run, and reports in milliseconds like its neighbour. I also update the header comment to mention both pictures.